The preview player is silent. When a video with a sound track plays, only the pictures move, and playback is timed by the wall clock alone. Previews should play the video's sound in step with the picture. After a seek, at loop-around and when play starts, the sound should pick up from the frame being shown, and it should stop on pause. A video with no sound track, or one whose sound cannot be decoded, or a machine with no output device, should still play silently as it does today. Tests and callers that want no sound must still be able to open a player.

Today `PreviewPlayer::open` takes a path, a size, callbacks, an optional error string and a `PlaybackClock::Now` hook, and builds the player from a `VideoReader` only. The player thread in `run()` times frames against `clock_`. It starts the clock from the current frame (or the range start) when playing begins, restarts it after a seek that lands while running, and restarts it at the loop back to the start. It stops the clock whenever `play_` is false. Nothing reads or outputs audio, so sound is missing entirely and wall time is the only timeline.

I want sound to drive timing whenever it is playing. A device's own count of played samples is the true position of what the user hears. Slaving the picture to it keeps lip-sync even if the output drifts from the wall clock. So rather than running audio alongside the wall clock, I'll let `feedSound()` reset `clock_` to `soundStart_ + playedSamples / rate` on each pass. That only holds while the device has played fewer samples than were written. Once the sound track runs out before the video does, the comparison fails, the clock is left alone, and the wall clock carries on from the last set point. That avoids freezing the picture on short sound tracks. Everything resamples to one fixed rate, 48000, so the sample-to-seconds conversion is a single constant.

The output should be injected, not created inside the player. I'll bundle it with the clock hook into an options struct holding a shared `AudioOutput` and the `now` function. The error pointer moves to the end, so `open(path, size, callbacks, {}, &error)` is the silent form. The existing player test and the playback caller need updating to pass `{}`. The playback caller probably gets a real output later; for now it stays silent. If an output is given, I open an `AudioReader` on the same path. A null result just means silence, so `sound_` may be empty while `audio_` is set. `startSound` must check `sound_`, plus the seek and `audio_->start`, before setting `sounding_`.

Seeking is the new capability this needs from `AudioReader`. The reader must land on the exact sample asked for, not a packet boundary. It seeks backward with the demuxer, flushes the decoder and reinitialises the resampler so stale samples are discarded. It then drops samples before the target. The test should pin down that after seeking to 1.0, 0.5, 1.5 and 0.0 the first chunk starts at exactly `to * 48000`. It should also check that after a seek to 1.25 the chunks run contiguously from sample 60000 to about two seconds, with no gaps or overlap.

Feeding is non-blocking. The device may take only part of a chunk, so I keep the leftover in `unwritten_` with a read offset and stop the loop when the device is full, retrying next pass. `written_` counts samples accepted since the last start, and it is what the played count is compared against. Every place that restarts the clock from a frame time also restarts sound there: the initial start, a seek while running, and the loop. `startSound` first calls `stopSound`, which stops the device only if it was sounding and clears the buffer.

Teardown matters. The destructor calls `stopSound` after joining the thread, so no feed races with it. On pause, `run()` stops sound alongside the clock before waiting. I also move the `showFrameAt` call for an empty player ahead of the clock start, so the sound starts from the frame actually shown rather than always from the range start.